Every wizard screen (frmdnote, frmsarv, frmsarv1 and others) repeats the same setup lines: the "OD/YX" title, the light cyan window colour and the 8.25pt MS Sans Serif font. The copies can drift apart. The screens should keep looking the same, with that look defined in one shared place.

Today the frmdnote constructor sets the window title to "OD/YX" itself. It copies the palette, sets QPalette::Window to QColor(192, 255, 255), applies that palette, and sets the font with make_font("MS Sans Serif", 8.25). The frmsarv and frmsarv1 constructors have exactly the same five lines. Any change to the common look would have to be made in every copy, and one that gets missed would give a screen that looks different.

I'll move those lines into a helper, style_screen, that takes the widget, and put it in frame/screen_ui.h next to the other frame helpers. I'm choosing a free function rather than putting it in the Screen base constructor because the base may also serve screens that want a different look. I'll call it first, before any labels are made, just where the old lines ran. That way child widgets still inherit the font and palette. The rest of the constructor, starting with screen_w and lbltitle, stays the same. A test should check that a constructed frmdnote still has the title, the window colour and the font it had before.